The long double Taylor shift and the sign-variation count that root isolation can use in place of exact arithmetic have no test against the exact wide-integer versions. We need assurance of two things. Whenever the approximate side commits to a sign or a count, it must match the exact result. It must also commit often enough to be worth having. Near-cancelling shifts matter most here: a wrong sign there would silently lose or invent real roots, and a method that always answers "unknown" would give no speedup.

The approximate polynomial is built from a WidePoly. It answers Variations() with a count, or with a negative value when it cannot decide. Sign(i) gives a sign, or 2 for "unknown". The exact WidePoly gives the matching answers through Reversed().ShiftedVariations() for the count and Sign(i) after its own TaylorShift(). The approximate path is only acceptable if "unknown" is the sole form its mistakes ever take. I want a randomized test that runs both paths side by side and compares them. It should check the Descartes count before the shift and every coefficient sign after it, and skip only the cases the approximate side declines to decide.

Random inputs of moderate size rarely stress the error bounds, so the test needs to force close calls. On half the trials I add 2^s (x − 1)^n to a small random polynomial r, with s between 40 and 63. After the shift by one this becomes 2^s x^n + r(x + 1). The lower coefficients come out small, but they are reached through sums of size near 2^(s+n). Those are exactly the cases where the long double error bound must refuse to commit. On the other half, the coefficients are random values up to 1000, shifted left by up to 39 bits, to cover wide magnitudes without cancellation. Degrees run from 1 to 14. A zero leading coefficient is replaced by 1 so that the degree stays n. I call MakeRoom(n + 1) on the exact polynomial before building the approximation from it, probably so that the shift has the space it expects. A fixed seed keeps failures reproducible, and each sign failure message names the trial and index.

Agreement alone could hold trivially if every sign came back as 2. So the test also counts decided signs and requires them to be more than three quarters of all the coefficients checked. That pins down both sides: the approximate path must never be wrong, and it must be useful most of the time.